The fake transport in the test helpers still queues writes without returning anything, but the transport interface it overrides now expects each queued write to hand back a ticket. The fake has to match the interface so the tests compile, and so tests can tell individual queued writes apart.

Right now the fake's QueueWrite copies up to the command size of the given bytes into a tallylink::Command. It does this under the mutex, appends the command to written_ and pending_, wakes any waiters, and returns nothing. The override now has to return unsigned, probably because the base transport's QueueWrite signature changed to return a ticket identifying the write. I'll add a tickets_ counter next to answered_, start it at zero, and return ++tickets_ while the lock is still held. That gives tickets starting at 1 that go up by one per call, so zero never shows up as a valid ticket, and concurrent callers never get duplicates.

I'm keeping it as a plain counter rather than deriving the ticket from written_.size(). That keeps the ticket independent of the container, even if written_ is ever cleared. Every other override of QueueWrite and every caller that ignores the result still needs a look. A test should pin down that consecutive writes get strictly increasing tickets starting at 1.